Showing large GBK results, often megabytes and mostly ASCII, is slow. Converting GBK to UTF-16 for the window takes several times longer than it should, because the text first goes to UTF-8 through the code page and then to UTF-16. GBK should decode to UTF-16 directly and quickly. The characters produced, including replacement characters for bad bytes, must stay exactly as they are today.

Today DecodeGbkToUtf16 calls DecodeFromGbk(gbk, "UTF-8"), falls back to an empty string if that fails, and hands the result to Utf16FromUtf8. That is two full passes plus the code page calls. I want one loop over the bytes. Bytes below 0x80 get copied as they are. Anything else goes through the same table reader the streaming GbkToUtf8::FeedBlock uses. So I pull the euro-byte case and the lead/trail pair lookup out of FeedBlock into a shared ReadGbkAboveAscii that returns a character and a size. FeedBlock keeps its own branch for a lead byte that falls last in a block, because it has to wait for the next block. I share the reader rather than write a second decoder so the two paths cannot drift apart on the euro byte, on invalid pairs, or on how many bytes a bad sequence uses up.

The output can never hold more UTF-16 units than there are input bytes, so I allocate gbk.size() up front and shrink at the end. The test should check that the new path gives exactly what the old detour through UTF-8 gives. It should cover every lead from 0x80 to 0xFF with every following byte, each followed by 'x' so the next character starts fresh. It should also cover a lone lead at the very end, a lone lead after ASCII, a bad byte before a lead, a lead followed by 0x7F, and a doubled 0x80.